The main window's test file, like several other test sources, does not match the project's code style. Some lines run past the column limit. Some trailing comments are padded with extra spaces, so they don't line up like their neighbours. Some data-table rows are broken in places the formatter would not choose. When the formatter runs over the tree, it rewrites these files, which adds noise to unrelated reviews. I want these files laid out exactly as the formatter would leave them, with no change in behaviour, so later edits show only real changes.

The test file for the main window compiles and behaves as intended. Its layout, though, has drifted from what the project's formatter produces. In the recursive helper reachableCommands, the call for a submenu packs the `menu->actions()` argument and the enabled-condition onto one long line. In whatEachSessionCanReach_data, the comment on the "only" column has two spaces before it, while the comments on "user" and "allBut" have one. The "administrator" row and the "a row without number is not counted" row in nextGatePassNumber_data are split after a streamed value, not before the first `<<`. Several statements are too long for the limit: the dept_mast insert string in startUpFillsFieldsAndLists, the "Administration" KEST_VERIFY_SQL call, the visitor_information insert in nextGatePassNumber, and the QCOMPARE on visiblePanels in loggingInShowsTheVisitorEntry.

The cause is simple. These lines do not match the formatter's output. Any later run of the formatter over the file would rewrite them and mix layout changes into someone else's review. The fix is to give each construct the layout the formatter chooses. Long initialisers break after the `=`. Test-row streams start on a continuation line with `<<` at the front. Overflowing call arguments wrap onto aligned continuation lines. A QCOMPARE whose second argument is too long to hang off the opening parenthesis breaks right after it, with each argument indented on its own line.

I considered hand-tuning each line to whatever looks nicest, or raising the column limit so the existing lines fit. Both are poor choices. Hand-tuning would drift again, and changing the limit would reflow the whole project. So I accept the formatter's output as it is, even where it looks a little odd. For example, the newRow stream now places the user, the empty list and the allBut list on one continuation line.

The same drift appears in the other test sources, so I will bring those into line too. These include the visitor entry tests with EntryDesk's pressGatePass and visitCount, and the gate-pass issue tests with the TickingClock constructor, the row lambda and the QHash of field pointers. In the time-out panel test, the include block is out of order: "visitors/VisitorFixtures.h" sits first and "gate/TimeOutPanel.h" sits near the end. Sorting that block moves both to their alphabetical places. I need to check that no header there depends on being included before another. Those headers probably stand alone, but a reordered include is the one place where a layout change could break the build.

The edge cases need care so that no tokens change. String literals must not be split or rejoined, because the SQL text and the expected messages such as "Any Material carried by the visitor ?" have to stay byte for byte the same. Braced lists such as the QVariantList{QVariant(), 2} stream and the QList<QWidget *> initialiser can wrap only between elements. Comments must keep their text and move only in their spacing. The one-line pressGatePass body is spread over several lines, but the statement inside does not change.

No new test is needed, because nothing in behaviour changes. The check is that every test in the touched files still builds and passes with the same data rows and expected values. A second run of the formatter over these files should then leave them unchanged. That pins down that the layout is stable and will not show up as noise in later changes.